Typing payment terms into the editable terms box does not reliably save what was typed. If the text is an entry of the list, or the start of one, the stored terms can differ from what the user typed. Picking an entry with the keyboard should also be saved.

Today `DocumentEditor::choiceBox` builds a plain `QComboBox`, calls `setEditable(editable)` and sets `NoInsert`. An editable box built this way keeps Qt's default completion and its matching against the list. So typing "6" can probably be completed inline to a longer entry. Typing "60" exactly can be taken as choosing that item rather than as an edit. Either way, what the save reads may not match what the user typed, or the editor's commit path may not fire before the save.

I'd rather not patch this inside the editor alone. Editable choice boxes probably appear in other forms too, so I'll put their setup behind one factory, `NewEditableChoiceBox` in a new header. That factory must still keep `NoInsert` and should drop the inline completion that rewrites typed text. Non-editable boxes stay a plain `QComboBox`, and the size policy and minimum contents length stay as they are.

Tests should type "60" and "6" into `cboPaymentTerms` and save with Ctrl+S and with Save and Close, for both invoices and quotations. The stored value must equal exactly what was typed. A further test should choose a terms entry with the keyboard and check it is stored before the save.